Opening any menu, or typing a Ctrl shortcut, can run a database query to decide whether the Quiz menu's difficult and marked items are on. When another program holds the database locked, opening a menu waits for the lock and then shows a busy notice, which is slow and confusing for something as trivial as looking at a menu. Menus should open at once and show no message, whatever state the database is in. The Quiz items should reflect what is already known about the current theme.

Today App5MenuItems calls refreshMenus(false, false), and Event_EnableMenuItems calls refreshMenus(true, true). menusBeforeKey asks only for the checks whose shortcut matches the key typed. Whenever a check is asked, refreshMenus calls questionChecks(), which queries the database through store::hasQuestionIn. If that met a busy lock, refreshMenus calls databaseFailed(DbStep::Read). So a menu opening under a lock both waits on the read and shows a notice. The root of it is that the menu state is computed live from the database.

I'd rather keep the answer in the app state. I'll add quizSetsKnown, quizSetsTid, quizHasDifficult and quizHasMarked, filled by readQuestionSets and knowQuestionSets from the steps that make a theme current or change its questions. menuInputs then fills checkQdiff and checkQmarked only when what is known belongs to the current tid. Otherwise it leaves them empty, so the items keep their state. Event_EnableMenuItems becomes a plain computeMenuState plus apply, and both App5MenuItems and menusBeforeKey use it, which removes refreshMenus and the shortcut matching entirely.

readQuestionSets treats an empty tid or a folder as having no such questions. A failed read keeps the old knowledge and says nothing, since the quiz command reads again when chosen. MenuInputs' checks probably become plain bools, so the menu unit test assigns booleans, and it should also check that a known false turns the item off. A busy-lock test should open each menu and type Ctrl+6 and Ctrl+7 under a lock. It should confirm there is no long wait and no notice, and that the Quiz items keep what was known.